Staff and product sync to the N8 store folders has three weak spots. A list reply that lacks its "persons" or "goods" array is treated as an empty list, so every store's file gets emptied. A write failure only reports a generic error string, and a full disk is not named. Stopping partway through the XML build is not testable on its own. The sync should refuse broken replies, name a full share plainly, and keep the stop behaviour predictable and tested.

Today the dialog takes the list with r.object.value("goods" or "persons").toArray(). When the key is missing or holds something other than an array, that silently gives an empty array, and the worker then writes empty documents over every store's file. I want a plain helper, listOf, that returns false in that case, so the dialog can fail with "网络请求错误！" and write nothing. An empty array that really is present still counts as a list. The XML loop lives in N8thread::makeXml, which is handed an entry function pointer and reads isStop directly. That loop is hard to exercise without a thread. I'll move it into N8Sync::xmlDocument(type, datas, stopped). It asks stopped before each entry and once at the end, and returns a null QString on a stop, so the thread only has to check isNull. The thread then passes 0 or 1 instead of a function pointer, and isStaff picks the entry.

Writing moves from QSaveFile to FileOperation::writeFile, which reports a WriteError. writeErrorText turns DiskFull into "磁盘空间不足" and anything else into "写入失败" for the log and the error piece. Tests should pin down exactly how many stop checks happen and that a null text comes back when stopped before the first entry, after two of three entries, and after the last one. They should also show that a stop raised while Y's file is being written lets Y finish, while Z keeps its old contents.